Under the own authority, a remembered authentication currently lets any later request in the same session through. A policy with remember = change should only let off requests for what was actually approved. A remember = session policy should keep today's behaviour of covering the whole session.

Today TimestampGrantsAsRoot and RememberGrantAsRoot take only the grounds and the session scope. So a live timestamp record answers yes to anything the session asks, and a new grant stores nothing about what it approved. To honour remember = change, the record has to carry the approved items, and the check has to compare them with what the request asks for. Both wrappers in this header therefore need an ApprovedItems parameter. For the check I make it a pointer, where null means "anything". That lets remember = session keep granting on any live record without a second function. For the remember side it is a reference, because something concrete is always stored, even if that is an empty set.

The root-side implementations forward these to TimestampGrants and RememberGrant. RememberGrant should merge the new items into the scope's live record while they fit, and otherwise replace them. The caller only remembers under change when the request can be bound to its items. The benchmark seeds an empty grant, so its policy needs remember = session. Tests should check that approvals add up, that unasked items are refused, and that null-asked checks pass any live record.